Tests that use the fake test-call host can only inspect the level samples after the run has finished. We need tests to react the moment a level sample arrives, for example to end the call or change state mid-run. Without that, ordering-sensitive behaviour around level sampling goes untested.

The fake host in the tests records each level word passed to levelSample by appending it to samples, and nothing else happens. Tests can check the collected words afterwards, but they cannot step in at the point a sample is delivered. The fake already has a hook of this kind for message processing: onMessages, a std::function that tests assign. I will add a matching optional callback that takes the std::uint16_t word. levelSample will still append to samples first and then call the callback only if one is set, so tests that never assign it keep their current behaviour.

I append before calling the callback so that a test reading samples from inside its callback already sees the current word. A callback can also change fields such as inCall, which the code under test reads through inTestCall. A test built on this should end the call from inside the callback and then check how the code under test responds: whether it stops polling or asks for more samples.